The company file's table, query and column names (会計設定, Q_勘定科目コード表, 勘定科目コード, 会計期間開始日 and others) are typed as string literals over and over, in the closing code, the rollover, account setup and the statements form. One misspelling only shows up at run time as a missing field. The wanted outcome is that every module refers to the same single definition of each name, so the names cannot drift apart.

In this file, ReadClosingPeriod opens 会計設定 and reads 会計期間開始日 and 会計期間終了日 by literal name. The ChartCodes constructor opens Q_勘定科目コード表 and reads 勘定科目コード and 勘定科目名 the same way. The same strings appear again in the rollover's nextSettings and moveSettingsOn, in RegisterAccount, and in Form34's constructor. Nothing ties these copies together. A typo in any of them, or a later rename of a table, has to be caught by hand in every file.

I want one header under periodfile that holds the names, split into table, query and column groups, so callers read schema::table::Settings, schema::query::Chart and schema::column::PeriodStart. I prefer named constants to a helper that opens the settings row, because the call sites do different things: snapshot against dynaset, reads against AddNew/set, and getRequired with a message. Only the names are shared. The constants have to pass into OpenRecordset, get, set and getRequired just as the literals do now, so their type probably needs checking against those signatures. Columns indexed through arrays such as kBalanceFields and kIndustryNameColumns can stay as they are for now. Behaviour must not change at all. A test should open a sample company file and check that ReadClosingPeriod and ChartCodes return the same period and code pairs as before, and that an empty settings table still gives nullopt.